The record formats (text, JSON Lines, CSV) show only each path's imports and, in JSON Lines and CSV, the declare hash. When capability rules are matched against a load's imports, nothing in these outputs says which rules fired or which imports caused them. Users who want that in their reports have to work it out themselves. When a run asks for capabilities, each format should carry them: which rules fired for the file, in report order, and for each import row which rules it took part in. Output stays unchanged when capabilities are not asked for.

Today the `RecordView` holds the path, the `LoadResult`, the message and the hash. Each format gets rows through `Row(out, record, declare, first)`. The factories `MakeTextFormat`, `MakeJsonlFormat` and `MakeCsvFormat` take no arguments, so a format cannot be told to print anything extra. Adding capabilities needs two things. The first is a per-run option: fixed field choices that the factory stores, here a small `RecordFields` with a `capabilities` flag. The second is per-record data on the view: a span of fired `Capability` entries, plus a pointer to `DeclareCapabilities` that maps a row index to the rules it took part in.

The CSV row needs to look up that per-row mapping, and a bare `Declare` reference cannot be looked up in it. So I am changing `Row` to take the row's index into `record.result.declares`. JSON Lines then derives `first` as `index == 0`, and text and CSV get the declare from the result. This is simpler than passing both the declare and the index. The defaults also matter. The span defaults to empty, the pointer to null, and the factory argument to `{}`. With those, existing callers produce exactly the output they do now, and a failed load, which has no fired rules, lists none. CSV has to treat a null `rowCapabilities` as an empty field.

Each format places the data differently. CSV adds a header column and a ";"-joined field of rule names, quoted through `AppendCsvField`. Text writes one "capability:" line per rule in `Tail`, listing only the non-empty ATT&CK ids. JSON Lines adds a `capabilities` array with the rule, namespace, attack, mbc and the declares involved. Callers of `Row` and the factories need updating. Tests should pin down that output is unchanged with the option off, the CSV header and field joining, a row with no rules, and a failed path in JSON Lines still getting an empty array.